The main window has no way to report the library's progress. When the player scans or loads music, the window cannot show that status text, left-aligned or centred. It shows no busy indicator while work runs and has no line summarising the playlist. The window should show all of these. It should also mark the playing entry in the playlist table whenever the transport controls are refreshed, so the user can see what the player is doing.

At present MainWindow is a plain QMainWindow. It has a Qt-string setStatusText, the textplay label and the back-end menu, and nothing in it speaks the library's PlaylistUi interface. The app wires the list widget as player.playlistUi. Status, progress and summary calls from the library therefore have no route to the window itself. I will make MainWindow also implement PlaylistUi and override the std::string setStatusText with an alignment flag, plus setProgress and setSummary. The std::string overload sets textplay's alignment, left or centred, and then hands off to the existing QString overload, so there is only one place that writes the label. Progress uses Qt's busy override cursor rather than a new spinner widget. It sets the cursor only if none is active and, when stopping, restores until none is left, so unbalanced start and stop calls cannot leave the cursor stuck. The summary gets its own plain-text label named "statusLine" under textplay, because file names must not be read as markup.

Separately, showTransport will emit a new transportShown signal, and the app will connect it to its own showPlaying method, which marks the playing record in the table. Doing this through a signal keeps the window from knowing about the table. The app also switches to the PlaylistTable, which is handed the window through setWindowUi. Tests should check the alignment flag, cursor balance after repeated setProgress(true), plain-text rendering of the summary, and that transportShown fires on every showTransport call.